When a value contains both a single and a double quote, it cannot be quoted. If it also ends in spaces or tabs, saving it drops those blanks, so ModINI and Windows read back a different value than the one that was set. Trailing blanks in such values should survive a save for those readers. Setting a value again to what the file already holds should leave the file untouched.

Today `appendQuoted` falls back for a value that holds both kinds of quote. If there are blanks at either end, it recurses on `trimmed(v)`, so blanks at both ends are lost. Blanks at the start I can give up, since no value ModINI hands out has them. The trailing ones matter. ModINI's reader and Windows' both stop at a NUL, so I skip the leading blanks, write the rest unquoted, and put a NUL after it when the last character is blank. That keeps the trailing blanks for those readers, and our own reader still keeps the value as it stands. When only the start is blank, I recurse on the slice, which then has no blank ends and goes out plain. The skip loop cannot run off the end, because a value with quotes in it is never all blank.

The NUL costs one more character, so the `reserve` in `setValue` grows by one. There is a catch, though. Our reader presumably gives such a value back with the NUL, so the early `valueOf(line) == value` check no longer catches a repeat set. To handle that, I compare the rebuilt line's text with the old line's text. If they match, I truncate back to `start` and return true without touching the line. Tests should pin two things: the trailing blanks survive behind the NUL, and a second identical set leaves the bytes unchanged.